The Batch tab of the main window looks complete, but none of it works. The buttons for adding, deleting, sorting and moving search-list entries do nothing. Start does nothing, Stop does nothing, and neither does the starting-directory button. Save produces no file. The tag-number field accepts any character. Users need to build a list of tags to search for and tick the ones they want. They then run a batch over a directory tree, watch the records arrive, stop the run if they choose, and save the results pane to a file.

Every Batch-tab handler in this file is an empty body. That covers the Execute and Update pairs for add, delete, sort, move up, move down, start and save, plus btnResetClick, btnStopClick and spdBtnStartingDirClick. edtTagNumberKeyPress only discards its argument. The handlers are already bound in the compose file, so users click buttons that have no effect. The search list also exists only as widget items that ComposeGroupBox1 fills from a hard-coded string array. No model sits behind it that the rules could act on.

I don't want the list's rules living in the QListWidget. The model is a lodestar::TSearchList held on the form as FSearchList. The widget becomes a view of it. ShowSearchList brings the widget's items, texts, check states and selection in step with the model. It does this under a QSignalBlocker so the widget's own itemChanged and itemSelectionChanged signals don't write the same state back. Those two signals are the only path the other way: a tick or a click in the widget calls SetTicked or Select on the model. ShowSearchList reuses existing items and only deletes the surplus at the end, which avoids churn and keeps the scroll position. It also sets the text only when it differs. When nothing is selected it clears both the selection and the current index. Otherwise the focus rectangle would linger on a row the model no longer considers selected. BindBatchTab wires all this, and BindBatchControls calls it. The default texts come from DefaultSearchItemTexts, so widget and model start identical.

The run itself belongs in a widget-free TBatchEngine that talks to a TBatchHost. The Start handler just builds a TForm1BatchHost on the stack and calls Run. The host reads options from the controls, writes records and status back, and sets FStopRetrieve when the window is closed, so quitting mid-run can end. That design needs the form to expose DisableBatchControls, EnableBatchControls and AddResultLine. It also needs an FRetrieving flag. Every Update handler but Save's checks that flag so the idle-time enable rules don't re-enable the list buttons while a run pumps events. Save is the exception: saving mid-run writes the records so far. EnableBatchControls turns the actions back on wholesale and leaves the rules to correct them at the next idle moment.

The results pane has to hold every record of a long run. I set maximumBlockCount to 0 so there is no line limit. The host turns undo off during the run so the pane isn't held twice. For saving, toPlainText would turn no-break spaces in values into ordinary spaces. I therefore walk the document's blocks, append each block's text with '\n', and pass the result to SaveResultsText. File names go through QFile::encodeName both for saving and for the DirectoryExists check that enables Start.

For the key filter, Tab must pass untouched so focus still moves on. Any other character goes through IsTagNumberKey and is replaced by QChar() if it is rejected. After Add, I scroll the new row into view, but only when the returned index is non-negative.

Tests should pin down several things. Ticks and selection made in the widget reach FSearchList. Showing the list emits no feedback writes. Clearing the model's selection clears the widget's current index. Tab and digits survive the key filter. While FRetrieving is set, the Update handlers leave their actions alone, and Save stays available. A saved file keeps no-break spaces and ends every line with a newline. Closing the window during a run sets FStopRetrieve.